The model test class has drifted from what it actually covers. Its opening comment still promises tests of the port the logger link talks on, which this class does not hold. Several test comments restate every assertion at length instead of naming the behaviour. The export-failure test also copies the bundled flow sample into the temporary folder before opening it, though it only reads that file. I want the class to describe only what it tests, with short comments that say the behaviour, and the sample read in place, so the tests are easier to read and trust.

The class comment on tst_NeruModel lists three subjects: the open district, what the model tells the user with its windows, and the port the logger link talks on. None of the slots I am touching deal with a port. Probably those tests live in another class now, so the comment promises something this class does not deliver. I will cut it down to the first two subjects and check the rest of the class for any port test before I commit to that.

The private helper copyOfFlow removes any flow.dat in m_log->dir, copies kFlow there and returns the path, or an empty string if the copy fails. Its only caller is exportFailureKeepsTheOldFile. That test opens the district, writes an "old" neru.csv into m_log->dir, and sets startUp().defaultFolder to a subfolder under the temporary folder. It then exports and checks that the old file is unchanged. Nothing in it writes beside the opened file except the "old" neru.csv the test writes itself. The export target comes from defaultFolder, which is set after the open and overrides whatever folder the open recorded. So the copy protects nothing, and it adds a failure path: a failed copy passes an empty path to openDataFile, which tests something other than intended. I will call openDataFile(kFlow) directly and drop the helper.

The data-driven openDataFile test already points at kFlow in place; its refused rows compare the folder against QFileInfo(kFlow).path(). That is some assurance that opening the sample has no side effect on the source tree. Still, I need to confirm that openDataFile never writes next to the file it opens, for example a sidecar or texts file. The unsaved-download test talks about districts saving their texts, so such writes exist somewhere. If opening ever wrote, reading the sample in place would dirty the checkout, and the copy would have to stay. I also want to be sure the export in this test cannot land in the samples folder. It cannot, because defaultFolder is reassigned to the temporary path before exportCsv runs.

The remaining comments mostly repeat the assertions in prose. I will shorten each to the behaviour it pins. For File > Open: a refused file is told to the user, and logged too if unreadable, and the district on show stays; an opened file sets the folder and sums up unread readings. For export: neru.csv is written in the display unit to the last file's folder and the message says where; with no readings nothing is written. For a failed export: the message names the file and why, and the old file stays whole. For unsaved downloads: a download without a district asks nothing and shows nothing, and a district whose save was skipped tells the user it cannot save its texts. The "older version is refused" row loses its redundant remark, since the row name says it. The 12.5 l/s note keeps its arithmetic and just says "no fitting".

I must not weaken anything while trimming. The shorter export-failure comment drops "never says it was created". The assertions that check that message stay as they are, and only the wording above them gets shorter. The same holds for the first-run unit detail in the download comment: the checks remain, only the prose is compressed.

After the edit, the tests should pin the same things as before: the decode and refusal rows, the CSV contents and messages, the old file surviving a failed export, and the download cases. The only change in behaviour is the input path to exportFailureKeepsTheOldFile. Both folder/reason rows should still pass with the sample read in place, and the samples folder should gain no neru.csv or other file after a full run.